The history database, the rag store, the workspace registry and the index-job recovery currently live in process-wide singletons. Nothing can open the stores of a given HOME on its own, and a test cannot change how they are opened. Tests that start a backend in-process therefore share state, and they cannot shorten how long a history statement waits on a locked database, so lock-contention cases run at the product's full wait. I want each backend's context to own the stores of its HOME, with the history lock wait adjustable by the embedding code, and with start-up recovery running against those stores.

Right now StoreServices is a thin front over globals. history() returns history::history_pool(), rag_db() returns rag_store::rag_pool(), and workspaces() returns WorkspaceRegistry::instance(). Only memory_ and graph_ are real members, built over the global rag pool. start_up calls rag_indexer::recover_jobs_at_startup() without an argument before the Services object exists, so the recovery can only reach a global store. Two backends in one process, or two tests in a row, see the same databases, and nothing lets a caller tune the history pool.

I want StoreServices to own its stores: a HistoryPool, a RagPool, a WorkspaceRegistry, an IndexJobRegistry, and a shared const IndexSnapshotStore built over rag_db_. These become members, and the header has to include their definitions now instead of forward-declaring them, except for IndexSnapshotStore, which stays forward-declared. Member order matters. rag_db_ must be declared before index_snapshots_, memory_ and graph_, because all three take it in the initializer list. The history pool is built from a StoreOptions. For now that only carries history_busy_wait, which defaults to history::kBusyWait, and a small helper in an anonymous namespace turns it into HistoryOptions. I could add more constructor parameters instead, but an options struct keeps the call sites stable. It can also ride along on StartOptions, and from there the TestBackend can set it from its optional field. The destructor is defaulted in the .cpp so the forward-declared IndexSnapshotStore is complete where it is destroyed.

start_up has to change shape. Recovery needs the rag store, so Services is created first with default Settings and options.stores. Recovery then runs through run_blocking as index_jobs::recover_jobs_at_startup(db) on services->stores.rag_db(), and later the loaded settings are assigned into services->settings rather than passed to the constructor. Services keeps a stores member, now built from the options. The lambda captures a reference to the database, which holds because services outlives the co_await. Other consumers move too. The history and conversations routers take history and workspaces explicitly, and the workspaces router takes workspaces plus index_jobs. The path check that history code borrowed from workspace_registry moves to a path_containment header so history does not depend on the registry. Whatever else called the old globals still needs a sweep.

Tests should pin down that a TestBackend with a short history_busy_wait returns promptly when another connection holds the history lock, and that unfinished index jobs in that backend's rag.db are marked failed at start. Two backends should not see each other's workspaces.